The found-file list tells the user how many files are marked, but not how many bytes they take, either overall or per folder. Files and folders the user always wants spared still come up marked after every scan. A file that was meant for the Recycle Bin but that the shell deleted for good looks like an ordinary removal. A drive without a Recycle Bin gets the usual question. The list should show marked bytes, bring kept items up already kept, say when a file is gone for good, and warn before deleting on a drive with no bin.

Today Form takes only the found paths and the view. It makes every file row marked and sets markedCount_ to the number of files inside the finish lambda, just before EndForming. Nothing carries sizes, so a folder header cannot show a sum and the window cannot show a total. The keep-list is not consulted while forming, so the user has to untick the same things after every scan. FoundEntry also orders its members as Data, Caption, IconIndex, StateImage, Reason, ReasonCode, which leaves padding. With a million rows that padding costs real memory.

I want Form to take a sizes vector that runs parallel to found, with missing sizes counting as zero, and an optional keep-list. The old two-argument Form stays as a shortcut that passes an empty shared vector, so the existing tests keep working. The marked byte total is kept with the count, so MarkedBytes is as cheap as MarkedCount. EntryBytes gives a file row's own size, marked or not, and for a header the sum of its marked files. I could recompute sums in the view on every paint. Keeping the total with the count is simpler, and it goes through the same Recount path that toggling already uses.

Keep-list rules are where the edge cases sit. A folder entry keeps that folder and every folder below it. A listed file matches regardless of letter case. A folder named by the list comes up with its header excluded, as if its group had been toggled. A folder that only holds one kept file keeps its header unexcluded. The header's thumb-up shows only while every file under it is kept. A prefix must not spill over: keeping C:\A\B\ must leave C:\AB\ alone. An empty keep-list behaves as no list. Kept rows are only a starting state, so the user can still mark a kept file or a kept group for this removal. ExcludeKept applies a newly added keep entry to a list that is already formed, and then recounts.

The removal side needs a new state image for a file the shell deleted for good. It still counts as removed and not as a failure, and its reason text says so in English and Russian. RemovalQuestion gains a flag for whether the drive has a bin. When the user chose the Recycle Bin and the drive has none, the question says the files will be deleted for good. When the user chose deletion for good, the usual question stands. MarkedTotalText joins the count, the formatted size and where the files go.

On tests, I extend RecordingView to read MarkedCount inside EndForming. That pins down that the count is already right when the window is told forming has ended. One test walks a series of toggles and checks the total and both header sums at each step. It uses a zero-byte file and one above 4 GB, to catch 32-bit sums. Others cover the keep-list cases above, the deleted-for-good outcome, the no-bin question and the total text in both languages.

Finally I reorder FoundEntry so it has no holes, and add a static_assert that it stays within 8 + sizeof(std::wstring) + 8 bytes. That way any later field that grows the row fails at compile time, not in memory use.